Players with a tablet, a touchscreen or another device that reports absolute positions cannot play properly on a multi-monitor Wayland desktop. When the game confines or locks the pointer to its window, such a device is either not stopped at the window's edge or is simply frozen, and KWin 5.27 is one compositor where this happens. The game then loses track of where the player is pointing. The game should notice this kind of device and keep following it when it moves onto another output, reading its position at the nearest point of the game's screen. It should show the game's own arrow there and hide the compositor's pointer.

Today the pointer code works through a small set of wants. Free lets the pointer go, Confine asks the compositor to keep it inside the cover surface, Hold locks it, and Roam moves a drawn arrow on its own. CheckPushed uses relative motion to decide whether a confined pointer that was pushed past an edge actually stopped there. All of this rests on relative motion events coming alongside absolute ones. A device that only gives positions never sends zwp_relative_pointer motion. Confinement may leave it where it was or slide it along the edge, as KWin 5.27 does, and a lock holds it still. Once it leaves the cover surface, OnPointerEnter ignores every surface except c.cover.surface, so the game stops hearing about it.

The first need is to recognise such a device. OnPointerMotion can note a position while confined, and OnRelativeMotion can note relative motion. CheckPushed then runs once per read, so it can count reads that had positions and no relative motion and reset the count whenever relative motion shows up. I reset the run only when something happened in the read, so idle reads neither build up nor break the count. Two such reads in a row while the want is Confine are enough to switch to a new Want::Reach. I also keep absolute.known so that later transitions remember the device. Free uses it when it keeps a multi-output pointer in the same breath, choosing Reach over Confine so the pointer is not confined again only to slip.

Under Reach the pointer runs free on every output. The cover surfaces on the other outputs are side covers, and FindSide probably resolves them. Entering one records p.side.cover, hides the compositor cursor with wl_pointer_set_cursor(nullptr), and maps the position through ToScreenX and ToScreenY from the side cover's origin. The result is clamped to the primary screen, which is the nearest point on it. Motion while over a side cover goes to the same mapping, and leaving clears it. The arrow has to show there: ArrowStands now also holds for Reach with a side cover, so there are still never two arrows. SendArrow must mark roam.moved for Reach as well, so that a rescale redraws the arrow in the right place. Position reports roam.x and roam.y when reaching over a side cover.

I chose this over just trusting the lock. The compositor doesn't promise anything for absolute devices, and a frozen lock is exactly the failure. Reusing Roam would not work either, because Roam means the game moves the arrow from relative deltas, and those never arrive here. Confine must leave Reach alone, the same way it already leaves Roam alone. Otherwise the next confine request would bring back the broken confinement.

For edge cases, a device that gives both kinds of motion must never switch over, because any relative event resets the run. Leaving a side cover for the primary clears side.cover, which hands the arrow back to the normal path. DropPointerCover must clear the new state: the motion flags, the run count and side.cover. Otherwise a dangling side-cover pointer could outlive its surface. I leave absolute.known as it is there, because it describes the device and not the cover.

Tests should pin down a few things. Two confined reads with positions and no relative motion turn Confine into Reach, and one such read does not. Interleaved relative motion keeps the want at Confine. Entering a side cover hides the cursor, shows the arrow and clamps the position to the primary screen's bounds. Free from Hold with several outputs picks Reach once the device is known.